Typing in a text field of the modeless property sheet makes every keystroke that is applied to the active design its own undo step. Undo then steps back one character at a time. A run of typing in a field should undo as a single step, as it does in the editor.

Today React carries out any reaction other than None by calling Apply on the active document. Apply calls RecordUndoStep(false) and then writes the pages into the first selected element. So a typed change, which presumably arrives as an ApplyTyped reaction, records a full undo step each time. The write path itself is fine. Only the way the undo step is recorded has to differ. I'll factor the shared body into a private WriteSelected that takes the undo-recording action as a callable. It keeps the empty-selection return, the try/catch and the SetModified/UpdateAllViews calls exactly as they are. Apply passes RecordUndoStep(false). React sends ApplyTyped through RecordTypingStep(kTypedTextField), with the transparency-slider flag false.

I prefer this to adding another bool to Apply, because that would blur its public meaning. RecordTypingStep probably needs to exist on IUndoStepRecorder, and kTypedTextField needs to be defined, so both need a check. A test should pin down that several typed reactions undo as one step, that a slider or ordinary apply still records its own step, and that nothing happens with no active doc or an empty selection.